The cpp wrapper lets some arguments reach GNU cpp without checks. An argument that starts with '@' makes GNU cpp read further arguments from a file, and the wrapper never sees or refuses those arguments. A source file whose name starts with '@' triggers the same thing. An option that takes a separate value, placed just before the source and output, swallows the source. GNU cpp then preprocesses nothing useful. Only -I, -D and -U are checked today. Both cases should be refused with a clear message. When preprocessing runs out of memory, the message should say that the preprocessor's memory limit was reached.

Today translate_args walks the arguments once. It refuses options listed in refusal(), refuses "-o…" and "-", and catches a missing value only for -I, -D and -U, and only when the option is the very last argument (i + 1 >= args.size()). That misses two things. GNU cpp expands any argument beginning with '@' into the contents of the named file, wherever it stands, so everything in that file bypasses the refusals. That includes a bare source argument like "@rsp" or an output like "@o.i". Second, many more options than those three take the next word as their value: the whole "cpp --help=separate" list plus the linker and assembler options the driver passes over. If one of them stands right before the source, GNU cpp takes the source as the value and the wrapper's idea of source and output no longer matches what runs.

For '@', I want a check over all arguments before anything else, because position doesn't matter to GNU cpp. The message should start with "argument '@" so that tests and users can recognise it. I considered allowing an '@' name as the source when no such file exists. That would be fragile, and a real file named "@rsp" next to "rsp" is exactly the dangerous case, so I refuse outright.

For values, a fixed table of separate-value options in a small helper such as takes_value is the clearest approach. It mirrors what GNU cpp documents, rather than guessing from the shape of the option. I need to know which arguments are the files. They are the last two, provided neither begins with '-'. An option whose value would be one of those two, or an option with nothing after it, gets "option 'X' needs a value". Joined forms like -isysteminc, -includeh.h, -xc or -Apred=ans carry their own value and must pass untouched. Options may also follow the files: "h.c o.i -isystem inc" must still find h.c as the source. In that case the last two arguments don't qualify as files, and the files have to be gathered the usual way. When an option does have its value, both should be passed on in order, and the value must not be collected as a file. The last three translated arguments then read option, value, source. The old -I handling that converts slashes and records include_dirs should probably stay inside the general path; that needs a look.

Out of memory is a separate need. A macro that doubles itself many times drives cc1 into its memory limit. The lines it prints ("cc1: out of memory allocating …", "virtual memory exhausted: Cannot allocate memory") currently come through rewrite_messages as bare errors. I want each such line prefixed with "preprocessing ran out of memory (the limit is 512 MB): ", still attributed to the source at line 0, so a user knows a limit was hit rather than suspecting a crash. The limit itself lives elsewhere in the wrapper. The text must match it.

Tests should pin down the following. The '@' refusals cover each position. Every option in the table is refused before the files, between options, and at the end, with the exact "needs a value" text. The same options are accepted with a value, with the argument order checked. Joined forms and trailing options are accepted. The OOM lines are rewritten as above. End-to-end: run the wrapper on "@rsp" next to a file "rsp" containing a -wrapper that would touch a marker. The run should fail with the refusal, leaving neither the marker nor the output. Running "-isystem src.c sys.i" should fail with the needs-a-value message and leave no output. Finally, a 32-level doubling macro should hit the limit, report the new prefix, and leave no .i file behind.